Cutting a UTF-8 value down to a maximum number of characters lives as a private helper inside the INI reader, and it always returns a copy. The cut should become a shared text utility that returns a view, so other code can reuse it without copying.

Today `CutToChars` sits in the INI code. It walks the bytes and counts every byte that is not a continuation byte (checked with an inline `& 0xC0 != 0x80` mask). When the count reaches `maxChars` at a new lead byte, it cuts there and returns a fresh `std::string`. That logic is about UTF-8, not INI files, so I am moving it into the text module beside `SplitLines` and `DecodeFileText`. There it can use the existing `IsContinuation` helper instead of repeating the mask, though I still need to confirm that helper tests exactly the same bits. It will return a `std::string_view` into the caller's buffer, so each caller decides whether to copy. `IniValue` will wrap the result in `std::string`, because its `value` is probably a view into `iniText` and must not outlive it.

The behaviour stays the same. With `maxChars` of 0 the first lead byte gives an empty prefix. Text with no more than `maxChars` characters comes back whole. The cut always falls on a lead byte, so a multibyte character is never split. Tests should pin down zero, an exact fit, a text that is too short, and a cut just before a 2-, 3- or 4-byte character. The header also needs the declaration with a comment saying the count is in code points.